On Windows the clock reformats the local date text, using the user's short date and long time formats, every time the log asks for a timestamp. A busy log asks with every entry. Formatting should happen at most once per second, matching what the POSIX clock already does, and callers should not have to receive a fresh string each time.

Right now Win32Clock::LocalTimestamp calls GetLocalTime, builds a LocalDateTime and hands it to FormatGeneralDate on every call, returning a new std::string each time. PosixClock already keeps the last formatted second and reuses its text. I want Windows to behave the same way. I'll keep a mutable std::optional<LocalDateTime> for the last moment and a mutable formatted_ string, and reformat only when the moment changes. Comparing whole LocalDateTime values is simpler than deriving an epoch second, so I give the struct a defaulted operator==. The optional being empty covers the first call. The cached text goes stale only if the user changes their date format partway through a second, and that is acceptable.

Returning formatted_ by value would still copy it on every call, so the Clock interface changes to return std::string_view. Every override has to follow: PosixClock, FixedClock, StillClock and FakeClock, which returns its stored member. The view is only valid until the next call on the same clock, so callers that hold onto it still need a look. A test should check that two calls within one second return identical text, and that equal LocalDateTime values compare equal.